The link tests do not follow the project's naming convention for types. The production code names its types with a leading T (TComThread, THandOff, TQuantity, TDeviceFamily), but the test helpers and fixtures still use bare names: the scripted serial port, the virtual clock, the shared link fixture, each test fixture, and the small per-test case structs. The test suites should use the same prefixed style everywhere, so a reader can tell types from values at a glance and the test code reads like the rest of the codebase. Behaviour must not change.

The bad-input tests in this file rely on several helper types with bare names. ScriptedPort supplies Chunks, Split and Reply. VirtualClock is the clock that counts sleeps. LinkFixture provides port, thread, handOff and clock. The tests themselves use a local fixture, BadInputTest, and a Case struct inside PromptOnlyAnswers. Meanwhile the code under test lives in the link namespace and uses T-prefixed names throughout: TComThread, THandOff, TQuantity, TComThreadProbe. So the test layer is the odd one out, and it is odd only in naming. Every expectation is correct as it stands.

The helpers are shared, so they have to be renamed where they are declared, and that will be in the test support code. Once TScriptedPort, TVirtualClock and TLinkFixture exist under their new names, every suite that uses them must switch together or the build breaks. The exchange, thread and replay suites need the same treatment as this file: their fixtures become TExchangeTest, TThreadTest and TReplayTest, their case structs become TCase, and the thread suite's SentCommand becomes TSentCommand. I could leave aliases with the old names so I can migrate piece by piece. That would leave two spellings for the same type, though, and the whole point is one convention, so I will rename outright in one pass.

In this file that means a few concrete edits. The Chunks alias now points at TScriptedPort::Chunks. The fixture becomes TBadInputTest, deriving from TLinkFixture. Every TEST_F names that fixture. The loops that build their own clock, port, hand-off and thread per case now declare TVirtualClock and TScriptedPort. The static calls to Split and Reply go through TScriptedPort. The case struct in PromptOnlyAnswers becomes TCase, along with its array declaration.

I am keeping the test names after the fixture as they are, such as MegabyteWithoutCrOrPromptEndsByTheCountdownWithABoundedBuffer or StalledAndMissingPrompt. They are test names, not types. I am also not touching fixture members like port, thread, handOff and clock, or local variables like vc, p, h and t. Those are values, and the convention applies to types.

One side effect is that the gtest-visible suite name changes from BadInputTest to TBadInputTest. Any filter or CI configuration that selects tests by suite name would need a look; I should grep for the old suite names outside the sources.

No new test is needed. The check is that everything compiles and every existing assertion still holds unchanged. That covers the bounded receive buffer against kMaxReceiveBufferBytes, the sleep counts tied to kExchangeCountdown, the NUL-stripping results, and the split-at-every-boundary results. Since only identifiers move, any failure would point to a missed rename, not a change in behaviour.